Opening a listed video from the selected-files grid relies on the window itself checking that the stored path still exists. The lookup only hands back the stored name. The "is this file listed and still on disk" rule should sit with the file lookup, so it can be tested without the UI.

Right now StoredFullFileName just returns the fullfilename column for the id. In menuFiles_OpenFileClick the window then checks for a non-empty name and QFileInfo::exists before calling QDesktopServices::openUrl, and skips missing files without a notice. That existence check sits only in the UI, so the batch tests cannot reach it. I'll replace the lookup with ListedFileOnDisk, which returns the name only when it is non-empty and QFileInfo::exists agrees, and an empty string otherwise. The window then only tests for empty before opening, still reports only a failed open, and can drop its QFileInfo include. The lookup file gains that include instead.

The test in popupLinksAndHistory should cover three cases. A file written into a TempFolder and added gives back its own path. The fixture's row-0 file gives an empty string; I expect that is because it is not on disk, though I should confirm that row holds a path. An id of -1 gives an empty string.